When another board sends a board, it currently replaces the shown board even if keeping the shown one fails. A board that itself came from a peer and was never saved can also be lost. On top of that, a later save writes over the user's own file. Replace only after a successful keep, tell the user where the kept copy went, and make a save after a peer board ask for a name.

Today the handler in TBoardEnding calls Main.Saving().KeepEditedBoard() when the item is kBoardFromPeer, then always calls ReplaceBoard with the loose board. KeepEditedBoard returns nothing, so a failure to keep the board cannot stop the replace. It also only reacts to edits counted since the last save. A board that arrived from a peer and was never saved here does not count as changed, so the next peer board wipes it without a copy. After the replace, the document path still names the user's previous file, so Save would overwrite that file with the peer's board.

I'll add a boolean keep, KeepBoardBeforePeerReplace, that writes a dated copy when the board is edited or came from a peer, whatever the exit settings say, unless there is no board root or the program is closing. It prints the copy's path and returns false on failure. In that case I print a message, return, and let the unique_ptr free the received board. On success I replace the board, then clear the document path, update the caption and mark the board as from a peer. MarkBoardSaved clears that mark. Tests should check four things: a failed keep leaves the shown board in place; two peer boards in a row produce a dated copy; saving after a peer board prompts for a name; and a board from a non-peer source is replaced without any keep.